The main-window probe can only open files, pick a column, type text, close the window, end the session, print state and send a signal. That leaves most of what a user does in the main window with no scripted test: script commands handed over by a second start, menu actions, key presses into whatever is in front, tab close buttons, double, middle and right clicks on tabs, right clicks in the text, choosing from or dismissing the context menu that opens, dropping files, picking an encoding from the title row, clicking title-row items, and reading the window list. The probe should be able to drive all of these, so this behaviour can be covered by tests.

Today the probe walks a list of STEP arguments. Each is split into a name and a value, and only column, open, type, close, sessionend, state and signal are recognised. The usage text and the registration text list exactly those. Anything driven by a mouse, a menu or a key shortcut cannot be reached. The context menus are the hardest case: the form shows them itself, so the probe has no hook to see which items appeared, and a real popup would block the run.

For the menus I'll use the popup-shower hook that already exists, SetPopupMenuShower. The probe installs a shower that calls popup() without blocking, prints the menu's object name and every visible item (object name, text and data), separators included, and keeps a QPointer to the menu. A later choose:TEXT or dismiss step finds that menu, hides it the way a click would, and then triggers the chosen item. Matching by either text or object name keeps scripts stable across translations. If no menu is open, or no item matches, the step fails with an error rather than passing silently.

Clicks on tabs go to the tab bar of the current column's page control. closebtn asks the style which side the close button sits on. dblclick copies what a real mouse sends: a click, then a double click, then a release. A right click sends a press, an explicit QContextMenuEvent and a release, because QTest does not produce the context event itself. A right click in the text puts the pointer over the middle of the character cell with QCursor::setPos, since the word under the mouse is probably read from the cursor position rather than from the event. Line numbers are 1-based in the step and converted to 0-based. The key step aims at the active popup first, then the active window, then the form. A value longer than one character that parses as a known key sequence is sent as keys. Anything else is typed as text, so a single letter like "S" is typed and not looked up. After each key of a sequence, focus is read again, because one key press can move it.

The remaining steps reuse entry points that already exist. rc goes through HandleCopyDataText, adding the leading colon if it is missing. action uses FindAction and reports "disabled NAME" instead of triggering a disabled action. drop sends enter and drop events with file URLs and prints the accepted drop action. encoding pops up the title row's PopupEncodingDialog and triggers the matching entry. Where one code page has several entries, as UTF-8 with and without a byte order mark does, it prefers the document's own encoding and otherwise takes the first available entry. title clicks TitleBarItemN and fails if that item is missing or hidden. windows prints the "windows" array from TestStateJson. That state hook only writes when SCRIVORA_TEST_STATE is set, so when the steps include windows and the variable is unset, I point it at a temporary directory before the form is built.

Posted events and deferred refreshes can lag behind a step. A small helper runs sendPostedEvents and processEvents a few times, and state now calls it first so the JSON shows the settled state. Index bounds on tabs are checked, and a tab index out of range is an error.

Elsewhere, the journey runner gains right-click, middle-click and double-click, plus a caret target, so those tests can rely on the same behaviour. The usage text and the registration description need the new steps listed. Tests should pin down the printed menu listing and its format, the "disabled" and "no close button" outputs, the drop action number, the error exits, and that dismiss closes a menu without running any item.